The test HTTP server can only send a whole response at once or stall after the head. The update tests need a server that sends a body slowly, in small pieces at a steady pace. That lets them check how the updater handles a feed that misses its deadline and a download that stays below the minimum rate.

Today a route's Response gives a status, a body, extra headers, a content length and a stall flag. The answer path either writes the head and then goes quiet, or writes head plus body and disconnects. Neither looks like a slow link that keeps delivering bytes. The updater's feed deadline and its rate floor need exactly that. I add two fields to Response: a pacing interval as std::chrono::milliseconds, zero by default, and a chunk size, one by default. Routes that don't set them behave as before.

When the interval is positive, answer writes the head and then hands off to a private trickle helper. It writes one chunk, schedules the next with a single-shot timer parented to the server, and disconnects once the whole body is out. Using timers instead of a blocking loop keeps the event loop free for the client under test. The socket can close before the body finishes, so the callback holds a QPointer and checks for a connected state before it writes again. Tests should cover a feed paced at one byte per interval failing as a network error at its deadline, and an archive download below the rate floor failing as unreachable.